When a page load fails, the log line names the full address, query string included. A query can carry whatever a page put there, such as a title in percent-encoded text, which bloats the log and copies page data into it. Failed loads should be logged by address without the query.

Today the bridge test for a tapped link whose scheme is in capitals waits up to 30 seconds for the log to contain "web: load of kelvacallback://settitle?title=%E5%A4%A7%E5%86%99 failed". That matches the current logging, which writes the whole address. I'm changing the failed-load logging elsewhere so it writes the address without its query. This test has to follow, or it will time out waiting for a line that no longer appears. I'm keeping the scheme, host and path rather than dropping the address altogether, because they are still enough to tell which load failed. Whether a fragment is also cut is something I still need to settle in the logging code.

The test should now wait for "web: load of kelvacallback://settitle failed" and carry a short comment saying the query is left out on purpose. The rest of it stays as it is: the page title must not become "大写", and no "bridge request" may appear in the log. Those checks confirm that the capitalised scheme still commands nothing, and that the only thing that changed is how the failure is logged.